The HTML export save dialog only preselects the initial path. It gets none of the shared setup the other file dialogs in the app use for their file type. So it feels different from the rest and may not offer sensible web-page filters or a sensible starting location. It should be set up consistently, like the other file dialogs.

Right now HtmlExportDialog's constructor sets the help topic, switches to AcceptSave, sets the default suffix to "html", and then just calls selectFile(initialPath). Any filter, starting directory or other per-kind behaviour the rest of the application applies to its file dialogs never reaches this one. That is why it is the odd one out. I don't want to add filters and directory handling inline here, because that would copy logic that belongs in one place. I'd rather call the shared prepareFileDialog helper from file_dialog_setup.h, passing this dialog, FileKind::WebPage and the initial path.

I still need to check exactly what prepareFileDialog does with the path. It probably selects the file itself, so dropping the direct selectFile call shouldn't lose the preselection. I also need to confirm it doesn't reset the accept mode or the default suffix I set just before it. An empty initialPath is another edge case to check. A test should open the dialog with a known path and assert that the selected file, the "html" suffix and the save mode all hold after construction.